The serial port component's public header carries all of its threading machinery: dozens of atomic properties, several mutexes and condition variables, the cluster queue, the hand-over queue and the worker as a friend that reads and writes private fields directly. Every user of the header pulls in that machinery, and any change to it recompiles them. It is also hard to test: the component always opens the platform's real serial device and times clusters by the wall clock. I want that state hidden behind the class, and tests able to supply a scripted device and a clock they drive by hand.

Today TSerialPort declares every piece of shared state itself. The getters and several setters are inline and read std::atomic members such as active_, baudRate_, modemState_ and errorNoise_. The header pulls in atomic, condition_variable, deque and mutex for deviceMutex_, queueMutex_, idleMutex_, wakeMutex_ and handMutex_, with their condition variables and queues. TWorkThread is a friend and reaches straight into the port: it reads port_->modemState_, port_->platformFamily_ and port_->sendInProgress_, writes port_->ringState_, and calls TakeDevice, SyncWithOwner, WaitForWake and SetThreadRunning on the port itself. It is handed a std::function to call when it finishes, and it stamps quietSince_ with its own TickMs, which reads the steady clock.

The cause is only where the state lives. The thread rules themselves are sound, but they are spread over the public class, the friend and a long header comment. I am moving all of it into a private class, TSerialPortPrivate, in its own serialport_p.h. The public class keeps one std::unique_ptr to it, d, plus worker_. The worker then takes a TSerialPortPrivate& and touches only that. It calls port_.WorkerFinished() as its last act instead of a stored hook, and port_.Now() instead of TickMs. The threading notes in the header shrink to a pointer to the private class, where the locking rules now belong.

I could instead have kept the members and only tidied the friend access. That would leave the includes and the recompile cost in place. The worker also needs things a plain struct cannot reach: QObject's signal queries are protected, and reporting depends on whether a handler is connected. So TSerialPortPrivate becomes a friend of TSerialPort, as in Qt's usual private-class pattern, rather than a detached struct. The RunHandovers private slot also leaves the header. Hand-overs to the main thread still have to be queued and run there some other way, and I need to check that this still works once moc no longer sees the slot.

Member order matters. d is declared before worker_, so on destruction worker_ goes first, and the worker never outlives the state it holds a reference to. The destructor still has to cancel pending hand-overs before it waits for the worker, exactly as now. Every getter moves out of line and must return what the old inline one did. The defaults also have to carry over unchanged, for example COM2, 9600 baud, 8 data bits, cluster size 3072 and error noise 255. lastOpenFailure_ stays main-thread only.

For testing I add two hooks. SetDeviceFactory takes a function from port name and an error out-parameter to a SerialDevice. It takes effect at the next open, so OpenDevice must call it in place of constructing the platform device. A null result together with the error has to lead to the same failure report as a real open failure. SetTickSource installs an ITickSource for the cluster rule. Null means the steady clock, and the caller keeps the source alive longer than the component. Now() has to read whichever source is set, and it is read from the worker thread, so setting it while the worker runs needs a look.

Tests should pin down several things. A scripted device opens through the factory, reads come back as clusters, and a failed open reports the error code. With a manual clock, clusters close only when the tick advances, not when real time passes. The worker finishes and the component tears down cleanly with hand-overs still pending. A translation unit that includes only the public header builds without any of the standard threading headers.